Text settings whose values begin with a UTF-8 byte-order mark do not survive a save. Loading drops the mark, so the next save writes a different value and reloading does not give back what was loaded. Every text value should read back exactly as loaded after a save.

Today, `SectionReader` decodes text fields with `QString::fromUtf8`, and so does the plugin-file loop in `ReadSettings`. That decoder removes a leading BOM, so the mark is lost at load time. For a URL like BOM, space, "http://a", the value probably loads as " http://a". Saving that writes a value with a leading blank, which reading probably treats differently, so the reloaded configuration no longer equals the loaded one. Two stacked BOMs in a plugin file lose one on every cycle. I will add a small helper, `ParseIniText`, next to the other INI value parsers. It uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark stays as U+FEFF. Invalid bytes still become replacement characters. Stripping every BOM instead would quietly change user data, and the save would still not match what was loaded.

Both call sites switch to the helper. `CutUtf8` and `ChopTrailingBlanks` stay in place, so a trailing blank is still chopped. The unit test should pin down several cases: a single BOM kept before the space, two BOMs both kept, "café" decoding normally, and a stray 0xFF becoming a replacement character. A save/load test should use a file that itself starts with a BOM before "[Channels]". That file-level mark probably needs to keep being handled by the document reader, which I should check. The test expects one channel whose URL begins with U+FEFF, and a configuration that is unchanged after a save and reload.